FailureText puts each switch case and its return on one line. The rest of the codebase's formatting style probably puts case labels and their bodies on separate lines, so this function stands out. Reformat it to match, changing no behaviour or message text.

FailureText maps each ChunkFailure value to a fixed message: "no failure", the size-range text, the copy-before-start text, the output-too-long text and the cut-off-item text. It falls back to "unknown failure" after the switch. Each case sits on a single line with its return. That differs from the usual layout where the return goes on its own indented line under the case label, which is probably what the project's formatter produces. The job is purely layout. Every string stays byte-for-byte identical, including the numeric bounds in the messages. The case order and the trailing fallback return stay as they are.

I don't want to collapse this into a lookup table or drop the fallback. That would change structure, not just style, and the fallback still matters for out-of-range enum values. No other code needs to change. If tests exist, they should still pass unchanged with the same message per failure value. Any check beyond that would be the formatter itself.